The range-for loop over the pipeline names in the LoopedExample meeting-point heads test copies each QString on every iteration. This triggers a compiler/clang-tidy warning about an unnecessary copy in range-based for. The test should build cleanly, with its behaviour unchanged.

In HeadsAtTheMeetingPointsAgreeFromBothSides the loop iterates over a braced initializer list of two QStringLiteral values ("Под" and "Обр") and binds each one by value as `const QString pipeline`. The loop body only reads `pipeline` to build the `flow` and `loss` names through concatenation. It never modifies or stores it, so the per-iteration copy serves no purpose. That copy is what warnings like -Wrange-loop-construct or performance-for-range-copy complain about. QString copies are implicitly shared, so the runtime cost is small, but the warning is noise and could fail a build that uses -Werror.

The fix is to bind by const reference. The elements of the std::initializer_list live until the loop ends, so the reference stays valid for the whole body. I could have made the list a named array instead, but the one-word change is the minimal one. Test assertions and tolerances stay as they are. The test needs no new checks, and it should pass exactly as before.